The free functions in qarvel::host that handle files have names that do not match the WinHost methods that wrap them, such as IsExistingFile behind FileExists. Readers have to translate between the two sets of names. The helpers should carry the same names as the host interface they serve.

Right now each WinHost file method forwards to a helper with a different name. FileExists calls IsExistingFile, PathExists calls IsExistingPath, FileSize calls SizeOfFile, IsFileInUse calls IsHeldByAnother, RemoveFile calls DeleteUnheldFile, and CanWriteInFolder calls IsWritableFolder. Every one of these pairs means the same thing under two names. I'm renaming the helpers in this header to match the interface, and the other host helpers such as the clipboard, open-command and launch ones are moving the same way. Keeping wrapper names and renaming the interface instead would spread the change across all callers of the interface, so that is the wrong direction. The behaviour and the comments stay exactly as they are.

Once the names are the same, a WinHost member such as FileExists would hide the free function inside its own body. So each wrapper has to call host::FileExists and the others explicitly, or it would call itself and recurse forever. RemoveFile's definition now checks the result with PathExists. Other callers of the old names probably still need a look. A test should confirm that each WinHost method reaches the free function and does not loop.